Shell commands run for a bundle can hang indefinitely, and there is no way to cap how long one runs. Callers need to run a command with a time limit. When the limit passes, the command and every process it spawned must be stopped, including background children, and the caller must still get the shell's exit status back.

Today RunShellCommand runs a command and waits for the shell with no limit, so a stuck command stalls its caller. I want a bounded variant. I'll start the shell in its own process group and poll waitpid with WNOHANG against a steady_clock deadline, retrying on EINTR. When the deadline passes, I'll end the whole group: SIGTERM first, then SIGKILL if anything is still alive after kQuitGraceSeconds. I signal the group rather than only the shell pid because a backgrounded child would otherwise outlive the shell. Commands containing a NUL byte are refused with -1, as RunShellCommand's documented behaviour does.

In the test I'll pin down the behaviour with a shell that backgrounds `sleep 60`, writes its pid to a file and waits, bounded at 0.5 seconds. The returned status must be WIFSIGNALED, and the call must return well under 10 seconds. The sleeper must be gone or a zombie, so the test needs IsZombieProcess and the sys/wait.h macros. Finally, `exit 3` under a generous bound must report exit status 3, which proves normal completion still passes through.